Every unconvertible construction in the translator repeats the same three steps: build the ^rem{...} text, emit the "remarked, edit manually" diagnostic, and return the remark. This copy-paste is spread across many handlers and is easy to get wrong. I want one shared way to express it, with no change in output or messages.

Today gif_template_3 and gif_template_2 each fill a "^rem{^gif_template[...]}" template into a local, call cv.diagnostic with a message carrying one %d for the line, and return the local. The same shape appears in config, macro_exists, optimize, uuencode, upload and macro_new. I'm adding a small inline helper next to fill and ctx that takes the filled remark and the message, emits the diagnostic, and returns the remark. I'm keeping fill as a separate argument rather than folding the template into the helper. That way each call site still chooses its own template and arguments, including ctx(cv) in the config case.

Order matters slightly. The remark is still built before the diagnostic fires, because arguments are evaluated before the call, so the diagnostic sequence per construction stays as it is. The message strings stay byte-for-byte identical. A test should check that each unconvertible input still yields the same ^rem text and the same single diagnostic with the line number filled in.